The SVG renderer ignores several common styling features, so many real-world files draw wrongly. Elements with a `filter` are drawn unfiltered. `mix-blend-mode` and `isolation` have no effect. `transform-origin` is ignored, so rotations and scales pivot about the user-space origin. `paint-order` is not honoured: fill, stroke and markers always draw in that fixed order. `image-rendering` never switches off smoothing. These features should render the way browsers and other reference renderers draw them. Filter definitions and their primitives must never draw directly. Clipping, mask and opacity must apply to an element's filtered result.

Today `DoDraw` builds the element's matrix as `element.Matrix() * aMatrix`, with nothing for transform-origin. `BeginDraw` opens a layer only when there is clip or mask coverage, or when opacity is below 1 and `NeedsLayer` says the content could overlap itself. `DrawShape` fills and strokes through `FillAndStrokePath`, then draws markers, always in that order. `IsNeverDrawn` has no case for `etFilter` or `etFilterPrimitive`. Once those element types matter, their subtrees need to be skipped explicitly, just like masks and markers.

For filters, the spec order is: filter the element's own drawing, then apply clip, mask and opacity. I keep the existing bracket for clip, mask and opacity. Inside it I open one more layer, draw the shape and children into it, and end it with a callback that runs the filter chain over the drawn area. The chain is resolved up front next to `SVGElementEffects`, and only outside clip mode, because clip paths ignore filters. A chain that produces nothing hides the element, the same way a clip that removes everything does. A filtered element with opacity below 1 must get its own opacity layer, because `NeedsLayer`'s overlap reasoning does not hold for filter output. That is why `BeginDraw` takes a flag for it. On an exception the filter layer must be closed with zero opacity before `EndDraw`. I move the chain into a local first so that the layer ends cleanly whatever the callback does.

`mix-blend-mode` and `isolation` are CSS properties only. I read them from the inline style, not the cascaded style, because the references ignore a presentation attribute of those names. A blending element needs its own layer with the blend mode set on it. An isolated element needs a layer to blend into. A group with opacity that contains a blending child must also become a layer, because group opacity isolates the child from the backdrop. So the loop in `NeedsLayer` now returns true as soon as it finds a drawable child with a blend mode. In clip mode none of this applies.

For transform-origin, I parse one to three words. If the first of two words is `top` or `bottom`, I swap them. A single vertical keyword gets `center` for x, and any other single word gets `center` for y. Keywords and percentages resolve against the viewport through `ResolvePercent`, and lengths go through `ParseFraction`. Anything unparseable means no origin, so the plain matrix is used. An identity transform skips the work entirely. The result is the translation to minus the origin, then the element's own matrix, then the translation back.

paint-order is inherited, so I walk up the parents to the first element that states it. I list the named parts first and append the missing ones in the normal order. An unknown word or a repeated part makes the whole value invalid, and the normal order applies. `FillAndStrokePath` gains a parts mask so that `DrawShape` can interleave markers between fill and stroke. Text and other callers keep the default of fill and stroke in paint order. Clip mode still only fills. The region and units helpers move out of the mask code into a shared place so the filter region can reuse them. Image loading by reference and the smoothing switch live elsewhere.

Tests should cover these cases. A rotated rectangle with `transform-origin: center` should turn about its middle, and `top left` should equal `left top`. `paint-order: stroke` should put the fill over the stroke, and `fill fill` should fall back to normal. mix-blend-mode given as an attribute should change nothing. A half-opaque group with a multiply child should not blend with the page. A filtered, clipped element should keep a crisp clip edge, and a filter that yields nothing should hide its element.